Zooming the image viewer with the mouse wheel drifts: a few steps in and back out do not return the picture to where it was, and the point under the cursor slowly walks away. The viewer also lacks several basics. It cannot fit the picture to the window, and the window opens at a fixed size. It gives no physical scale or length readout. A short spectral stack is shown without colour. The wheel zoom should stay anchored under the mouse, the picture should fit and centre in the window, and lengths should read in sensible units.

Today `ZoomAboutMouse` derives the new pan from the old one by scaling it by the zoom factor. It subtracts `(f - 1) * side` for the side column or row, then truncates the result. Every wheel step therefore compounds the previous step's truncation error and the side-track correction. The side track stops growing once it reaches half the table, so that linear term is not even right in general. I want to stop updating the pan incrementally. Instead I will remember the image point under the mouse and recompute the pan absolutely: m - p·zoom, rounded to the nearest pixel and saturated into int. The wheel handler keeps that point for a run of steps while the mouse stands still, so repeated steps cannot accumulate error.

The fit zoom solves (extent + depth)·zoom = table − 3. The side track is capped at half the table, so if the side would exceed that, the picture gets the room left after half the table. A missing or non-finite extent returns 1, a bad depth counts as 0, and the result never drops below 1e-6. Centring floors half the spare room, so the offset goes negative when the picture is bigger than its cell. The default window is four fifths of the available area but at least 1024×720, unless the screen is smaller.

For lengths, the unit switches at 1e3 and 1e6 nm, shows three significant digits, and non-finite input gives an empty string. The scale bar picks 5, 2 or 1 times the decade of the longest allowed length, with a tiny tolerance so log10 rounding does not skip an exact fit. It returns no bar below 1 nm or when the pixel size is unknown. The spectral default keeps the built-in calibration when count − 1 reaches the position of 700 nm under it, or when there are fewer than two samples. Otherwise it spreads 400–700 nm over the samples.

The header also needs QString. The combo handlers should refit while the view is fitted, and a middle-drag clears that state. Tests should pin rounding half away from zero, saturation to INT_MIN, negative and odd centring, and probably the fit, scale-bar and calibration bounds.